CFileException::ReportError shows its message through a raw system message box with no owner and no caption. That is unlike the application's other messages, and the message-ID path has no test coverage. Errors should go through the application's own message box. A string-table text should replace the description when it exists and fall back to the description when it does not. The default type should stay OK with an exclamation icon.

Today ReportError returns 0 when m_cause is none. Otherwise it loads nMessageID from the string table, falls back to DescribeError when the ID is 0 or the load fails, and calls MessageBoxW with a null owner and null caption. That bypasses the application's caption and owner handling. I route it through AfxMessageBox instead, so File.cpp includes WinApp.h rather than the MessageBox header. The header's default type is spelled as the literal 0x30 with a comment, so I include WinUser.h and write MB_OK | MB_ICONEXCLAMATION. I also update the comment to mention nMessageID and the 0 return. While WinApp.h is in play, CBitmap::LoadBitmap can use AfxGetResourceHandle instead of the forward-declared device::ResourceModule.

The existing test should check that the default call passes MB_OK | MB_ICONEXCLAMATION. It should then install a temporary CString string loader that knows only ID 40001 and script two IDOK answers. Reporting with 40001 must show the loaded text, and 40002 must show the description again. The test restores the previous loader afterwards.